Nodes allocate a full error-state object the first time any error is recorded on them. Most nodes hit an error at some point, often just one, so this costs memory on nearly every node. Recording and reading a node's last error should not require that allocation, and existing callers should see the same results.

Today every internal error site, such as the cyclic-graph check in AddChild and ConnectNotify, the range check in SetDefaultNodeAttributeIndex and the not-connected case in GetNodeAttributeIndex, calls GetError().SetLastError(...). GetError() lazily makes a KErrorState, so a single error gives the node a heap object. Reads already avoid allocation through ErrorForReading and a static default. The error on attaching a new attribute (error 8) is common enough that most nodes end up with the object anyway. I'll store only an int index, starting at -1, and route internal sites through a private SetLastError that writes to mError if it exists, otherwise to the index. Shrinking KErrorState itself would affect other users of that class, and an int is cheap.

GetLastErrorIndex and GetLastErrorString must read from mError when present, otherwise from the index. The string comes from kDuzNodeErrorTexts only when the index is at least 0 and below eDuzNodeErrorCount, and is "" otherwise. When GetError() first creates the object, it must copy in a recorded index so nothing is lost. I still need to find the error-8 site and any other GetError().SetLastError callers and switch them over. Tests should cover: no error gives -1; an internal error is visible through both getters without allocation; a later GetError() reports the same index; and errors recorded after that go to the object.